The unread-partition panel tests are flaky. After the panel is created, or after a rescan is asked for, each test pumps the event loop once and then checks which disks were named as unreadable. Some of the panel's work arrives later than that single pump. The hot plug counts disks once a second on the runtime library's timer, and a rescan that count starts can land before or after the test's own. So the messages the test sees depend on timing. The tests should wait long enough for that work to finish, so they pass or fail reliably rather than by chance.

Today each PanelUnread test builds a CRecordSearchDlg or calls RefreshDiskList and then makes one call to QCoreApplication::processEvents() before comparing messages() with said(...). That single pass only runs whatever is queued at that moment. The hot plug's disk count fires once a second on the runtime library's timer, and any rescan it starts comes later. That rescan can add messages after the assertion runs, or after seams_->messages.clear() for the next case, so the outcome depends on timing.

I want a helper on the fixture, settle, that takes the expected messages and keeps pumping events. Each pass calls processEvents with a 20 ms budget and then sleeps 10 ms so other threads can post work. It keeps going while under ten seconds, and it does not stop before 1.5 seconds even if the messages already match. That floor matters because a hot-plug count and its rescan may still be coming, and stopping on an early match would hide a later duplicate. After that it stops as soon as messages() equals want, and otherwise gives up at ten seconds so a real failure shows up in the following EXPECT_EQ instead of hanging.

I considered waiting only until the messages match. That would miss the extra names a late rescan can add, which is exactly what "names once per scan" has to catch. A fixed long sleep would slow every case. The floor plus early exit sits between the two. The existing assertions stay exactly as they are. Settle just replaces the single processEvents call in the three places it appears, with the same expected value as the check that follows. The file needs QElapsedTimer and QThread included. Each case now takes at least 1.5 seconds, which I accept for stability.